Releasing exclusive access to a terminal re-derives whether it is a pseudo-terminal instead of recalling what taking it actually did. Release should undo exactly what was taken, clearing TIOCEXCL only when this holder set it, and callers should be able to tell which kind of hold they got.

Today takeExclusive skips TIOCEXCL on a pseudo-terminal but still returns Exclusive::Taken, so the result looks the same whether or not the flag was set. releaseExclusive then calls isPseudoTerminal(fd) again to decide whether to issue TIOCNXCL. That second check is a separate decision from the first. If it comes out differently at release, for example because the check errors or the descriptor has changed meaning, we could clear an exclusive flag this holder never set, which probably belongs to someone else since TIOCEXCL applies to the terminal, not the descriptor. Or we could leave our own flag set. I would rather record the decision once.

So takeExclusive gets a separate result for the flock-only hold on a pseudo-terminal, and releaseExclusive takes that result and calls TIOCNXCL only when it is Exclusive::Taken. Every caller has to change with this. Each must keep the value from take and pass it to release. Any place that tests for success by comparing to Taken now also has to accept the new flock-only result, and I still need to check those. A test should show that a pseudo-terminal gets the flock-only result and that releasing it issues no TIOCNXCL. It should also show that a real tty returns Taken and has the flag cleared on release.